Saving a squad's entry file can quietly damage it. A swimmer's section that could not be read is kept and written back as it stood, but if a text editor saved it in UTF-8 (say "NickName=Łukasz"), letters outside Windows-1252 go out as "?". The texts saying whose the file is, and the squad's name, can be mangled the same way. The save should instead refuse and leave the file exactly as it was. The error should name the section or key, the value and why, because a changed owner or name makes the file read back as something else.

In SquadEntryFile::save the header writes are built first. They are probably the meet's name, then the owner fields, then the squad's name when the file is not named after it. Each swimmer's entryWrites follow, then every kept section is pushed straight into writes under its renumbered SwimmerN name. Only the final entry count goes through SquadFileFields::unreadable. Nothing checks whether the kept values or the owner and squad name texts survive the INI writer's code page. So "Łukasz" becomes "?ukasz" on disk and no error is raised.

For the header, I run SquadFileFields::unreadable over every write except the first. That function now also checks owner keys as text, reading them whole through WrittenFields::unkeptTexts. The meet's name is skipped because it is there for the eye alone and nothing reads it back. I do this before the swimmer loop, so a bad owner or name fails at once with its own message.

For kept sections, I gather the writes into a separate keptWrites vector and check them on their own before merging them into writes. That way the refusal names these sections specifically: "a swimmer's section that could not be read, kept as it stands, holds what the file cannot: …". The readWhole predicate returns true for every kept write. A kept section carries whatever lengths it had, and judging it against Profile::valueLength would refuse files the program itself would read back. Only lacking letters, NULs and bytes that read back as other letters should count. Both refusals return -1 before anything is written, so the file is untouched.

The test takes a saved file whose second swimmer's section cannot be read and replaces NickName=Bob with UTF-8 "Łukasz". It then checks that saveReadFiles reports exactly one failure naming "[Swimmer 2] NickName=Łukasz" and the missing Ł. It also checks that the file's bytes are unchanged. The existing round trip still has to hold for kept sections that are plain Windows-1252.